The server's health check only asks whether the storage answers. When the disk is full the storage can still be read but not written, so the check reports healthy while every upload fails. I want the health check to say why the server cannot serve: the storage does not answer, or the last upload could not be stored and none has been stored since. An upload that fails in storage should also tell the user plainly that the server cannot store records now and that they should try again later. Today neither the monitor nor the user learns what is wrong.

`healthy()` returns only whether the storage answers, which is true for a storage that reads but cannot write. `upload(body)` reads the body itself and returns the login's user so the routes can count uploads per user. The routes also read the body on their own: they pick the name off its second line, and they build the "- error … - end" reply a second time instead of sharing the service's `errorReply`. That is three places that know the upload format. So I parse the body once into an `Upload`: whether the login was given, the user, the token, the record lines by section, and a reason when the records cannot be taken. The routes can read the user from that before calling `upload(const Upload&)`. A string overload stays for the existing callers. The reply then reports `stored` instead of echoing the user, and `errorReply` goes into the header so every refusal has one shape.

For health, the service keeps the reason the last write to storage failed, in `writeFailure_` under its own mutex, because uploads run concurrently. `noteWrite` records a failure's reason, or clears it when a write is stored. `healthProblem()` returns the storage's own problem first, then the write failure, or empty when all is well. Only uploads that actually reach the storage should touch this state. A bad login or unreadable records say nothing about the disk and must not mark the server unhealthy or clear the mark. While I am in the login path I also add a hash made the same way as the accounts' hashes, to check unknown users against, so that checking them costs as much as checking known ones.

Tests should cover several cases. A failed write makes `healthProblem` non-empty, and a later stored upload clears it. A refused upload leaves the health state unchanged. An upload whose write fails is answered with the "cannot store records now" line. The parsed sections also match what a line-by-line reading would produce.